The group file load and save methods on Groups are named like form event handlers (loadgroups_Click, savegroups_Click), and so are several GroupEditor and Messenger slots. Callers such as the fuzzer, tests and the editor should use plain descriptive names so the API reads clearly.

Today Groups exposes loadgroups_Click, which writes the default file when it is missing, reads it into the lists, copies the names to mainList and selects the first group. It also exposes savegroups_Click, a const method that rewrites the file from the lists and returns false on a write error. Neither has anything to do with a click. The same naming shows up in GroupEditor's button slots and in Messenger's cleanlog_Click and saveusers_Click. I'm renaming them to loadGroups and saveGroups, and the editor slots to newGroup, renameGroup, deleteGroup, addMember, removeMember and saveAndClose. I'm doing it by hand rather than adding alias wrappers, so only one name remains.

Behaviour stays the same: the bodies and return values of the renamed methods are untouched, and saveGroups stays const. Every caller has to follow the rename. That covers the header comments, the unit tests, the group-file fuzzer's load, save and reload round trip, and GroupEditor's save path. Other call sites still need a look. The existing tests and the fuzzer's checks already pin down the behaviour, so they only need the new names and should pass unchanged.